When a library's content is not installed yet, it has no "Skins/Default" folder. The catalogue's automatic download for it then fails every load with "Write failed … Folder does not exist or is not writeable." and never lands. The download should create that folder inside the library and save the file there, without writing anywhere above the library.

In finishAutoDownload the confined path becomes an absolute target file, and we go straight to isFolderWritable on its parent. A fresh library has no "Skins/Default", so that check fails and we log the write error. The missing folder normally arrives only with the content install, so the automatic download can't succeed until then. I'd rather not drop the check or create parents unconditionally, because a catalogue name could then make folders anywhere. So I create the parent only when it doesn't exist and only under a known root. That root comes from the name's first segment, with backslashes normalised, and only when it starts with '$'. I expand it through expandPlaceholders using the current placeholder snapshot. The root must already be a directory and the target must be a child of it. Anything else falls through to the existing write check and error as before.

A test should sign in, load, and see background.png appear under the library's "Skins/Default". Then it should delete "Skins" and call setLibraryFolder again, and expect the file to come back. Across both it should find no "Write failed" in the log and exactly two automatic requests. The existing hostile-catalogue test, which expects one error for an unknown placeholder, should still pass. End-to-end tests that snapshot the library's files probably now need to account for this downloaded file.